The fuzz harness's snapshot check only confirms that the per-shard byte totals add up to the snapshot's overall size. It never compares those totals, or each namespace's own running byte count, against the actual value sizes stored. If incremental bookkeeping drifts during copies, merges or drops, the fuzzer stays silent. It should catch that drift.

Today check_snapshot sums s.shard_bytes() and compares the result with s.size_bytes(). That only proves the counters agree with each other, not with the data. Each key map now appears to carry its own bytes total, probably kept up incrementally now that the store's value_bytes helper is going away. A wrong update in a path like drop_namespace or a namespace copy could leave the counters consistent with one another but wrong about the contents. For every shard up to store::kShardCount, I will recompute each namespace's value sizes and check them against keys.bytes. Then I will check the per-shard sum against shard_bytes()[i].

I recompute from the entries rather than call a shared helper, so the check stays independent of the code it is checking. The engine unit test and the concurrent snapshot checker should get the same per-namespace assertion. The check must hold for every reachable snapshot, including ones after merges and rare namespace drops.